Python code that imports the extension module gets EntityResolver and the free functions, but it cannot use the dataset catalog, which exists on the C++ side. The module should expose a DatasetCatalog class to Python so scripts can list and look up datasets without leaving Python.

Today module_init fetches the resolver type from entity_resolver_type(), registers it as "EntityResolver" through add_to_module, returns false if either step fails, and then hands off to add_module_functions. Nothing registers a catalog type, so Python never sees one. The simplest fix follows the same pattern. I include the catalog header, call dataset_catalog_type(), check it for nullptr, and register it under "DatasetCatalog" before the functions are added. Any failure returns false straight away, just as the resolver path does. A table of types would only pay off with more entries, and two explicit blocks stay easy to read.

The type accessor and its readiness step probably live in the new catalog source. That file has to set a Python error whenever it returns nullptr, or the init failure will surface without a message. The build files probably need that source added too. A test should import the module, confirm that DatasetCatalog is present and is a type, and confirm that EntityResolver and the module functions still load.